When a name is typed without an extension in a save dialog, the program adds the extension only after the dialog has closed. The dialog's own checks and shown name then refer to a different file than the one written. Alarm history saving also follows its own, different extension rule.

Today `SaveFileName` takes whatever `GetSaveFileName` returns and runs it through `WithDefaultExtension`, which appends the filter's default extension when `QFileInfo` finds no suffix. The alarm log's `OnSave` uses `AlarmFilePath` instead, which appends ".alr" unless the name contains ".alr" anywhere, case-sensitive. So "h.ALR" becomes "h.ALR.alr" and "h.alr.bak" is left alone. In both cases the extension is added after the dialog returns, so any overwrite prompt the dialog gave probably concerned a different name. I want the dialog itself to apply the default suffix. `GetSaveFileName` on the UI services interface gains a default-suffix argument, and both helpers and their unit tests go away.

Every implementer of that interface needs the extra parameter, including the test fakes. The scripted services should record each requested suffix so tests can check it. Tests then queue the full name a real dialog would return. In this transfer test, that means queueing the backup path with ".all". The test pins that browsing asks for exactly the "all" suffix and that the destination field shows the returned path.